Panels and the report need to list numbers the classic way: a blank where a plus sign would go, then the plain short form with no rounding and at most 7 significant digits (" 12", " .5", "-2.25"). Today the only plain-form text helper rounds to a fixed number of decimals, so unrounded values can't be shown this way. Whole counts must also stay whole, not be squeezed into float precision.

Today `ArrotondaTesto` does two jobs in one body. It rounds to n decimals, halves to even, through double scaling with `nearbyint`. Then it builds the plain form: `to_chars` in general format with 7 digits, no trailing zeros, no zero before the point, and "0" for zero. The panels want only that second job, applied to the value as it is. Calling `ArrotondaTesto` with a large n would still round and scale through `pow(10, n)`, which is the wrong thing. So I move the formatting tail into an anonymous-namespace `FormaSemplice`. `ArrotondaTesto` rounds and then calls it, and a new `Str(float)` calls it directly and puts a blank in front unless the text starts with '-'. I also make the helper return "0" for NaN and infinity instead of formatting them. The header needs the two new declarations.

`Str(int)` gets its own overload built on `to_string`. Going through float would turn 123456789 into " 1.234568E+08", and a count has to stay whole. The test should pin down the blank and sign handling and the missing leading zero (" .5", "-.5"). It should also cover -0 coming out as " 0", 1234567 staying whole while 1e7 switches to " 1E+07", 7-digit rounding in exponent form, NaN and infinity giving " 0", and the int cases including a large count.